Bulk jobs with many elements run slower than they should because of per-element overhead that does no useful work. Naming a temporary file re-asks the platform for the process id on every call, though that id never changes while the process runs. Trim this cost.

In temporaryNameFor the value mixes the process id shifted left by 40, a thread_local counter shifted by 20, the steady clock ticks and the attempt number. Each call goes back to platform::currentProcessId(), even though the answer is fixed for the life of the process. With a thousand elements that adds up to a thousand needless calls. I can read it once into a function-local static and reuse it. That is initialized once and thread-safe, so every thread shares the same value. Caching it per thread with the counter would work too, but there is nothing about it that differs from thread to thread.

The other mixed parts stay per call: ticks, the counter and attempt. The 16-digit hex format stays as it is, so names keep the same shape and the same uniqueness. One edge case is a fork after the first call. A child process would keep the parent's pid, which is probably not a concern here, but it is worth checking whether the runner ever forks. This fits with the other trims in the same effort, such as the log flush and the SIZE round trip. A test should check that successive names differ and match the 16-hex-digit pattern.